The `import` command takes only exchange files (.mef) and old sample files (.smp). Users who keep measurements in spreadsheets must first save a CSV and run `create`. Even then they cannot choose a worksheet, keep or rename only some columns, or force the delimiter.

`import` should also accept a text table (.csv, .tsv, .txt) or a workbook (.xlsx, .ods) and build a new dataset by `create`'s rules and options. `--sheet` should pick a worksheet by name or number, `--columns` should pick and optionally rename columns, and `--separator` should set the delimiter. The command help should describe this, along with the clipboard `paste` command.

Today `RunCreate` does the whole job inline. It reads the file into a `CsvTable` and calls `BuildTableDataset`. Then it applies `--example` and `--id`, adds the default report kinds and writes safely with `WriteSpcFile`. Last, it prints a JSON object with file, parameters, blocks, samples and points. A table import needs exactly that tail. So I move it into one helper that takes the command name for its messages and a built `TableDatasetResult`. `create` then becomes a read, a build and a call. This matters because the JSON and the "nothing written on failure" promise must not drift between the two commands.

The build side no longer has to be tied to `CsvTable`. The dataset builder gets an overload over a `TableRows` source that yields each row's line and cells. A CSV table is wrapped in `CsvTableRows`. A worksheet comes through `WorksheetRows`. Column picking is a filter, `PickedTableRows`, that wraps any source. I prefer this to converting a worksheet into CSV bytes and reparsing them. That would mean quoting and escaping cells only to undo it, and line numbers in errors would need care. The read-ahead batching now copies trimmed cells into its own text. A worksheet source may reuse its cell storage from row to row, so views into it would not survive.

`RunTableImport` parses `create`'s options through `TakeCreateOption` plus its own `--out`, `--sheet`, `--columns` and `--separator`. It needs both a table and `--out`, and checks `OutputAllowed` before any reading. It installs the fixed clock and seeded ids when given, as `create` does. `WorkbookReaderFor` decides by the file whether it is a workbook. `--sheet` on a plain table is a usage error, not silently ignored. The read limit is `CsvTable::kMaxBytes` for text and a separate `kMaxWorkbookBytes` of 512 MiB for workbooks. The caps on what the compressed parts inflate to are probably enforced inside the reader. A failed workbook read reports "Сбой при чтении файла" with the reader's error. With no `--sheet` the first sheet is used. Otherwise `FindSheet` resolves a name or number, and a miss names the sheet. An explicit separator goes to `CsvTable`, and '\0' stands for auto.

The entry point and the two option parsers sit outside the anonymous namespace, probably so a header can declare them. `RunImport` can then hand tables on by extension, and tests can reach the parsers directly. Dispatch from `RunImport` still needs a look.

`ParseColumnPicks` splits on commas and trims each item. Any empty heading is rejected, so a doubled or trailing comma fails because the loop runs while `pos <= size`. "a=" with an empty new name is rejected too, and an empty list fails. The command table also gains the `paste` entry and its details text. The import details now describe the `--into … --block … --tag` mode for tables, whose handling lives elsewhere.

Tests should pin down several things:
- `create`'s JSON and exit codes stay unchanged after the refactor.
- `ParseSeparator` accepts only auto, semicolon, comma and tab.
- `ParseColumnPicks` accepts "a, b=B" and rejects "", "a,", "=x" and "a=".
- `--sheet` with a CSV gives the usage exit.
- A missing sheet fails and writes no file.
- An .xlsx import with picked, renamed columns gives the expected parameters.
- A forced semicolon separator on a comma-looking file behaves differently from auto.